When a preset or shell command runs a program in a visible window state and no terminal emulator is configured, or the configured one cannot be found or started, the program today just runs detached, like a hidden one. Its output disappears and the user never learns how it ended, so a failing tool fails silently. Programs started this way should show their combined output as it arrives and their exit status, in a window opened in the requested window state. Hidden programs should keep running silently with no output.

Right now planShellExec does one of two things for a program. If the show command is not ShowHidden and terminalCommand returns a terminal, it wraps the target in the terminal's command and sets inTerminal. In every other case it leaves a plain detached start, and that covers the no-terminal case too. terminalCommand is a helper in the anonymous namespace of the implementation. It reads the "Terminal" option with a try/catch around Settings::getSetting. The visible-without-terminal case therefore has no marker of its own, and nothing downstream can tell it apart from ShowHidden.

I plan to add an inConsole flag to ShellExecPlan and set it in the branch where no terminal is found. A real QProcess can't be started from planShellExec because that function is a pure planner and the tests check its fields directly. I'll add startOnConsole. It creates the QProcess parented to the application, so a program still running dies when we exit. It gives the process null stdin, starts it, and schedules deleteLater on finished. The core layer shouldn't depend on a widget, so the display goes through a presenter callback that the GUI installs. With a presenter installed the channels are merged and handed over. Without one they are forwarded to our own stdout and stderr, which keeps tests and headless use workable. The preset runner will probably pass visible console runs through a new terminal-run helper. That still needs a look. terminalCommand becomes public so other code can check whether a terminal exists. It will read the setting through the newer Settings::readText(SettingKey::Terminal), so the RunError include goes.

The windowStates test should check inConsole for each row. It should be true for a missing or empty terminal at a visible state, and false for ShowHidden with no terminal set and for every terminal row. The test helpers move to SettingsStore for writing and removing the option.